The loaded-module test that checks load preparing the drawing and unload undoing it no longer matches the host helpers. Setting CMDNAMES now expects narrow UTF-8 text rather than a wide literal, so the test needs updating to build and keep its check that F1 opens no help after unload.

The test currently builds a text system variable by passing the wide literal L"VMAPAALIN" to host::SysvarValue::ofText. Elsewhere, the same call is being moved to narrow text: one fixture wraps its wide names in wideToUtf8, and the other module tests pass plain "BOVEN" and "VMACLOTH". So ofText probably takes UTF-8 narrow strings now, and the wide literal here needs to become "VMAPAALIN". Since the name is pure ASCII, the narrow literal is enough and no conversion call is needed. What the test checks stays the same: after unload, with CMDNAMES set to VMAPAALIN, pressing F1 must return false.

While I'm in this test, I'll also tidy the #VMADIR lookup. Right now it default-constructs a host::RbList and then calls reset once acedGetSym has filled in the pointer. I'd rather build the RbList straight from the returned resbuf. It still owns and frees the list the same way, and the assertions on restype RTSTR and the "VMA\\" substring stay as they are.